The shadowsocks and socks5 transports each define their own "short buffer" error. A caller that stacks them, or switches between them, cannot test for this error with one check. We want one shared short-buffer sentinel that callers can match without knowing which layer raised it.

Right now, shadowsocks::ErrShortBuffer and socks5::ErrShortBuffer are two separate base::New("short buffer") values. PackSalt and Unpack return the shadowsocks one when dst is too small, and socks5's packetConn::ReadFrom marks its own with base::ErrBadDatagram. The messages match but the identities differ, so base::Is only matches the layer the caller happens to name. I'll define ErrShortBuffer once in base, next to ErrShortWrite, and drop both per-package definitions. I won't re-export it as an alias in each namespace: that would keep the layer-specific names alive, and base is where the other shared I/O sentinels already live.

The header comments on PackSalt and Unpack should then name base::ErrShortBuffer. Every reference in the shadowsocks and socks5 code and their tests moves to base::ErrShortBuffer, and there may be more references elsewhere that still need a look. Tests should check that short-buffer errors from both the shadowsocks and socks5 ReadFrom paths satisfy base::Is against the shared sentinel, even when wrapped or marked as a bad datagram.